The sound list has no context menu. Right-clicking a row does nothing, and so does the keyboard menu key or Shift+F10. Users cannot reach per-sound commands such as replace, rename and remove from where they are looking. Right-click should open the sound menu for the clicked row, and selecting that row first makes it clear what the command will act on. Right-clicking empty space should open the menu with no row. The keyboard should offer the same for the current row.

Today SoundList handles double-click and key presses, but every mouse press goes straight to QTreeWidget, and keyPressEvent only forwards keys and reports keyboard moves. Nothing tells the program that a menu is wanted. I'll override mousePressEvent. A non-right button passes through untouched. A right press finds the row under the cursor with itemAt, makes it current the way a click would, and emits a new MenuRequested signal carrying the global position and the sound number. The number is 0 when the press lands on empty space. The base press handling is skipped for the right button, which probably avoids starting a drag or a rubber-band selection. I'm using a signal rather than contextMenuEvent or a menu built inside the widget because the list shouldn't own the menus. The connection in Program decides which actions to enable and pops up mnuSoundControl. It also respects the busy state and disables rename for SFX archives.

For the keyboard, Qt::Key_Menu and Shift+F10 (Shift as the only modifier) emit the same signal. The position is the centre of the current row's visual rect, mapped through the viewport. With no current row, or an invalid rect, it falls back to the viewport's origin; with no current row the number is 0. Tests should check that a right-click on a row selects it and reports its number, that a right-click on empty space reports 0, that a left-click still behaves as before, and that both menu keys report the current row.